The host-path helpers are easy to mix up. One path is for opening, stat'ing and unlinking files, through the prefix's drive link. The other is only for showing a location in messages. Today both are called "host path" or "host location". The two uses should have names that say which is which, so nobody passes the display form to a system call.

Today the file service has two helpers. HostPath gives the path that open, stat, unlink, MoveFileExA and CreateFileA use. HostLocation returns the mapped path only when a test mapping is set, and otherwise an empty string. Its POSIX body probably does more than that, which I still need to look at. The bench folder also has its own HostPath, which builds the path through dosdevices/c:. Going by the names alone, it is unclear which one is meant for calls. I am renaming by purpose: HostPathForCalls for the paths handed to the OS, and HostPathForMessages for the text form. I am not merging the two, because they really do differ, and a merged function could hand an empty string to a call.

This is a rename only, so behaviour stays the same. Every caller has to follow: both platform services, the bench folder header and its definition, the write benchmark's StartAfresh, WrittenBytes and PlainCWrite, and the read benchmark. The existing tests and benchmarks should build and pass unchanged. If any old name is left anywhere, the build should fail.